When a drive letter in KAVEL_DRIVES is mapped to something that is neither an image file nor a block device, Device::open behaves badly. A FIFO makes the open wait for a writer that may never come, so whatever is opening the drive hangs. A character device such as /dev/null opens as though it were a volume. Today only folders are turned away. Any such node should be refused with access denied (code 5) and no wait, which is how the service and the scanner already receive a refusal.

Device::open currently looks up the drive's host path in the table and opens it with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor, and it refuses only directories. So a FIFO blocks inside ::open until a writer appears, and a character device passes the check. The fix has to happen before the open. Checking after the open cannot help the FIFO case, because the wait has already begun.

I want a small helper that accepts S_ISREG or S_ISBLK and nothing else. Device::open will stat the host path and refuse any other node type with ERROR_ACCESS_DENIED before it opens anything. If stat itself fails, the OS error is passed through. A check on the path alone leaves a window where the node can be swapped between stat and open. For that reason I also open with O_NONBLOCK so a FIFO opened this way cannot block, and with O_NOCTTY. Then I fstat the descriptor and apply the same helper. Finally I clear O_NONBLOCK with fcntl so reads on the device behave as before. If any of those steps fails, the descriptor is closed and the call returns access denied.

The test has to pin down three things. A FIFO, /dev/null and a directory each give error code 5, and the FIFO open must not hang. I will run the FIFO open through std::async and wait with a generous timeout. If it is still waiting, the test opens a writer to release it, records a failure, and then finishes. That way a regression fails cleanly instead of hanging the whole test run.